The file that evaluates and measures a band's views mixes many concerns: texts, highlights, stretching, pictures, subreports, and also the pass that moves objects down below ones that grew. Shifting should live on its own so it is easier to find and reason about, with no change in how reports lay out. Its rules are subtle and not yet pinned down directly: how shifts pass down a chain, the overlap rule, the 0.01 px tolerance, and objects that do not shift. A test should fix them so moving the code cannot quietly change layouts.

Today `Engine::ShiftBelowGrown` sits in this file next to memo building. It stable-sorts entries by design top. For each entry whose mode is not `kDontShift`, it takes the largest growth among the entries sorted before it. An earlier entry counts only if its growth is more than 0.001 and its design bottom is at most 0.01 below the object's top. For `kWhenOverlapped` objects, an earlier entry also counts only if the two overlap horizontally, using `left + dx` and the design widths. Growth is measured from the entry's already-shifted `top` plus its height, so shifts pass down a chain. A `kDontShift` object keeps its top but still pushes those below it if it grows. The only user of the anonymous-namespace helper `Overlaps` is this function, so both move together.

I am moving the function and `Overlaps` unchanged into a file of their own, layout_shift.cc. The alternative would be a clearer section inside this already long file. Moving the code is a pure relocation, so the risk is low. What has to follow: the header comment here drops shifting and points to the new file; the declaration in the `Engine` class gets a note saying where the function lives; the new file needs its own includes and a build entry, which still needs checking. I keep `<algorithm>` here, since other code in the file probably still uses it.

A layout test should pin every rule before and after the move, checking y to a tight tolerance. It should cover a chain where a grown object's growth includes its own shift, and an overlapped-only object beside the grower that stays put. It also needs one that moves by the growth of a `kDontShift` object above it, plus positions just within and just outside the 0.01 tolerance.